When the launcher installs the suite, the page shows nothing until the whole installation is done. The user sees no sign of what is happening, and an installation that takes a while can look frozen. The launcher should tell the page as each step of the installation begins: which step it is, how many steps there are, and a short Turkish description.

Today `kur(System&, anahtarlar)` works straight through with no outside hooks. It creates the icon folder, copies the program, writes the icons, creates the shortcuts and writes the uninstall entry, and it only returns a `KurulumSonucu` at the end or when a step fails. kvKur already runs off the UI thread, so the page stays responsive, but there is nothing it could show meanwhile. I will give `kur` an optional callback, a `std::function` taking a step that holds its number, total and name, with an empty default so existing callers keep compiling. I will keep the step names in one fixed table in the header, so the count and texts live in one place and the launcher and tests can use them. The callback fires on the installing thread. Marshalling onto the window is the launcher's job, through the task queue, and its script should check that the page has a `kurulumIlerlemesi` function first.

The tricky part is ordering. Each step is announced before its work runs, and a failure returns inside its step, so later steps are never heard. A failure in the icon folder stops after step 1, a failed copy after step 2, and a failed shortcut after step 4. A failed registry entry still comes after step 5, because that error is ignored. Tests should pin down these counts, check the state of the program file, shortcuts and registry at each report, and check that every report reaches the page before kvKur's answer.